The browse screen misleads in a few places. When one of the phone's storages does not answer, the headline still reads as if everything were shown, and can even claim there is nothing new on the phone. When many small files are picked, the footnote compares only their byte sizes with the free space and says they fit, although the drive spends whole units on each file and may be too full. Keyboard users also cannot rely on Tab. It should go through the files, then the bottom bar from left to right, then the toolbar, and back to the files.

Today `browseHeadline` takes only the count and the byte total of the files shown. It cannot know that a storage of the phone was left out because it did not answer. So with nothing new it can say the phone is fully on the computer when part of the phone was never read. I want the headline to also receive the storages left out, each with an optional name. When any storage is missing, the title stays the plain count ("0 new", or "2 new · 4.0 MB"). The line then adds one sentence per missing storage. A named storage gets "The storage “SD card” did not answer, so its files are not shown." A nameless one gets "A storage of the phone did not answer, so its files are not shown." When files are shown too, these sentences follow the usual "Photos and videos not yet on this computer." I considered a single count of missing storages, but naming them is what lets a user recognise the card.

One edge case matters. A storage name comes from the phone, and it can contain something like "%1". If the sentence is built with chained `QString::arg` calls, a later substitution can replace text inside the name. The test uses "Card %1" next to a nameless storage, so the name must come through as written. The default of an empty list keeps the existing headline cases as they are.

The footnote currently weighs the selected files' bytes against the free space. With 45,000 small files, 353 MB of content can need about 472 MB on the drive, because each file takes whole allocation units. The footnote then promises a crossing that will fail partway. The footnote's input needs what the files will actually spend on the destination, next to their own bytes. The "not enough space" message should quote the spent figure: "Not enough space on Card — 472 MB needed, 400 MB free." When the spent amount fits, the summary should still count the files' own bytes, as in "All 45,000 items will cross · 353 MB". That is what the user is moving, and quoting the larger number there would only confuse. Computing the spent figure probably belongs with the code that scans the selection and reads the destination's block size. That needs a look, as does every place that builds the footnote's input, since those now need the extra values.

Keyboard order is the third part. The other file's palette tests hint that focus rings are being added to every focusable control. A ring helps little if Tab jumps around. The order I want follows the reading order. Focus starts on the files (the grid or the list). In grid mode, Tab first visits each month header's checkbox. Then it visits the bottom bar's change button, the select menu button and "Start crossing". Then come the grid and list toolbar buttons, and finally focus returns to the content. The order probably needs explicit `setTabOrder` calls in the browse view, because the widget creation order puts the toolbar first. The month checkboxes also have to take focus by Tab rather than only by click.

For the test I make the start button enabled by giving the recorder a selection, because a disabled button drops out of the chain. I run it in both modes and assert that the content holds focus after the window activates. Then I press Tab once per expected stop. I compare readable names built from class name plus text or accessible name, so a failure shows where the chain went wrong instead of two pointers.

The headline cases pin the named, nameless and mixed sentences and the "%1" name. The footnote cases pin the failure on spent size with the drive's name, and the success that still quotes the bytes. The tab test pins the full cycle in grid and list.